The file's include list has "protocol/channel_exchange.h" placed ahead of "protocol/area_transfer.h", which breaks alphabetical order. The trailing comments in ReportingFlags are padded much wider than needed. Both should match the project's formatting conventions, so automated format checks pass and future edits produce clean diffs.

The protocol includes are meant to be sorted alphabetically. Everything else in that block is in order; only channel_exchange sits above area_transfer. In ReportingFlags, the trailing comments on reportFailures and showProgress are pushed far to the right with extra spaces. The two members without comments don't need that alignment. This looks like the file was edited by hand and never run through the formatter.

The fix is purely cosmetic. I'll move the area_transfer include above channel_exchange. I'll also close the comment gap so both comments line up just past the longer of the two declarations. I won't rename members or reword comments, so the flags keep their default of false and their meaning. Swapping two headers should be harmless unless one header quietly depends on the other. A rebuild will confirm that. No behavioural test applies; the build and a clean formatter check are what should hold.